Every connection to Tarvel currently empties the track panel and hides it, including automatic reconnections and connections started from places other than the connection dialog. A reconnect should keep the track already loaded and leave it showing if it has points. The empty-and-hide behaviour should apply only to connections made from the dialog, where a new track address is being entered.

Right now `ConectarATarvel` sets up the window, connects, calls `PanelPista->VaciarPista()`, sets the track URL and then forces `MostrarPista(false)`. Because that happens inside the shared connect routine, every caller loses its existing track, including reconnection paths and probably other entry points that call it. Only `Conectar1Click`, which takes a possibly new `urlPista` from the dialog, has a real reason to start from an empty track.

I'll take the clearing out of `ConectarATarvel`. It will instead show the panel according to `PanelPista->ConPuntos()`, so a track that already has points stays visible and an empty one stays hidden. In `Conectar1Click` I'll use the window that `ConectarATarvel` returns: if it is non-null, clear the track and hide it, so that only the dialog's address is shown once its data arrives. The null check matters because the function can apparently return no window. I still need to check the other callers to confirm that keeping the track is right for them. A test should confirm that a reconnect keeps the points on screen and that the dialog connect clears and hides them.